A failed load of a QVR document only comes back as false today, so the viewer cannot tell the user why it failed. It could have been a file that won't open, a cut-short header, a corrupt picture, running out of memory or a cancel. The QVR readers should report which of these happened, and on a truncated layer record, which record, so the message is useful.

ReadQvrMasks and ReadQvrTiles return bool, so every early exit collapses to false. That covers a failed scratch allocation, a failed target.Create, a missing flattened-size word, a broken inflate of the stored picture, a cancelled band read, a bad seek and a short layer record. ReadQvr and its siblings pass that bool straight up. I'll change both readers in this header to return the LoadResult from decode/LoadResult.h, with the parameters unchanged. Each exit then names its cause. Memory failures carry the width and height, so the scratch allocation has to come after reading those from the header. A short record reports its one-based index.

Widening the bool by adding an out-parameter would leave callers able to ignore it. A result type that tests as success keeps the early-return style in the dispatcher. In the pooled tile path, a tile that fails on the pool comes before wherever the walk stopped, so that fault outranks the walk's own result. Cancellation on the pool needs its own marker so it isn't reported as corruption. Tests should pin each distinct result: a file cut off before S, a garbled picture stream, a record truncated at index N, a cancelled pool read, and a clean read that reports success. Callers of ReadQvr probably need a look too.